When an analysis run fails, the completion event a client receives says only the exit code. It never says why. Failed runs that were not canceled should carry a bounded tail of the tool's own error output, with the request's API key kept out, so clients can explain the failure to users.

Today runAnalysisJob emits vesk.analysis.completed with the trigger, exit code, signal count, scope and a canceled flag. The summary already holds the tool's stderr, trimmed and with the request's API key already taken out. That text is only echoed to the daemon's own stderr for text-mode runs. So the plan is to attach a "stderr" field only when the exit code is non-zero and the run wasn't canceled, and only when the reason is non-empty. Successful and canceled events stay as they were. The whole stderr could be huge, so I'll keep only a tail: the last kFailureReasonLines lines, then at most kFailureReasonBytes bytes.

Cutting bytes can leave a partial line, which would read as a different message. So I drop up to the next newline when one exists. A single overlong line has no newline to drop to, so I keep its end and advance past UTF-8 continuation bytes so the cut lands on a character start.

Tests should pin down:
- empty input
- exactly twenty lines
- the last twenty of thirty
- long lines losing whole lines at the front
- a one-line run of three-byte characters, with output never over the byte bound

Service tests should check that the event carries the reason only on failure, is absent when stderr is empty or blank, and never contains the key.